The scope guard that the tree control code uses to undo an operation on exit lives in the vtree control's own directory. It is a general utility, so it should come from the shared platform layer. The tree's export, sorting, expansion and header code should all use that one shared guard.

Today the HTML export in this file takes its guard from "controls/vtree/Finally.h". It calls BeginOperation(okExport) and then pairs it with a Finally object. That object's lambda calls EndOperation(okExport), so the export operation ends on every exit, including an early return or an exception. The RTF, text and custom exports, the column fitting, the expansion, the sorting and the header resizing all guard their exits with a Finally object as well. Since a generic guard is shared by that many places, I want it to live in platform, where other code can reach it without depending on the vtree directory.

I'll include "platform/ScopeGuard.h" and write platform::Finally, so the name comes from its namespace instead of from a using-declaration. The behaviour must stay the same. The lambda still runs at scope exit, and no other lines in the function change. Every file that uses Finally needs the same edit, and I still need to check whether the old header has any other users before I remove it. No new test is needed beyond a clean build. Existing export tests should still see BeginOperation and EndOperation calls that balance.